When the message bar switches itself to the system keyboard, for example because the owner asked for the switch, the field takes the keyboard without asking the owner whether writing is allowed. A user who may not write, such as a signed-out user or one without plays for the role, can still end up typing. Every path that gives the text field the keyboard should ask the owner. A refusal should leave the role panel up, wherever the bar started. The bar must never report the system keyboard state when the field did not actually take the keyboard.

Today `textViewShouldBeginEditing` returns true at once whenever `switching_` is set. The reasoning was that "the bar's own switch has asked already." That is not true. `switchToState` asks the delegate through `messageToolViewShouldSwitchToState`, which is a different question from `messageToolViewShouldBeginEditing`. The owner may also have started the switch itself, or its view of who is writing may have changed during the switch delay. So a programmatic `switchToState(systemKeyboard)` gets past the editing gate entirely.

The fix is to drop the shortcut and always ask `delegateAllowsEditing`. On a refusal, the field should still call `switchToState(roleKeyboard)` and return false. On an allowed edit, `switchToState(systemKeyboard)` should be called only when not already switching, because the bar's own switch is what brings the keyboard in.

This creates a second problem in the delayed block of `switchToState`. After `becomeFirstResponder` it calls `setState(state)` unconditionally. Once the field can refuse from inside that block, the refusal asks for the role panel and then the outer switch would overwrite it with `systemKeyboard`. So I keep the result of `becomeFirstResponder` and set the state only when the responder actually took the keyboard.

The early return in `switchToState` also needs attention. It fires when `state == state_ && isPop_`. A refused switch can leave the old state recorded while its responder no longer holds the keyboard, and then a later switch to that same state would wrongly do nothing. Adding `ownsFirstResponder()` to that guard closes the gap.

In the test fake I turn `messageToolViewShouldBeginEditing` into a body that counts calls in `asked` and still returns `mayWrite`. The new test runs four cases: bar closed or role panel already up, crossed with allowed or refused. Each case calls `switchToState(systemKeyboard)` and expects exactly one question to the owner. Just past `switchDelay`, a refused case must not show `systemKeyboard` even briefly. After settling, the test checks four things:
- which responder holds the keyboard (`textView` or `hiddenTextField`)
- the final state
- whether the plus button is selected
- that the bar is popped, with the transform matching either `UIKeyboard::standardHeight` or the panel height

Going to the role panel must not ask anything, so one question is the expected count even when a refusal triggers that switch.

A final check covers the plus button starting from the role panel. Per the test's own description, the button asks before its switch and the field asks again as it takes the keyboard, so I expect two questions, both answered yes, with the text view ending as first responder.

Other tests that reach the keyboard through the bar may now meet a refusal they never saw before. Those tests probably need a writer who is allowed to write, such as a signed-in user whose addressed role has plays, or an explicit choice to answer anonymously. That is worth checking across the composer suites.